When the tool sends a bank through the simulator with wire timing on (not instant), the simulator log written at the end is missing the last message, WriteClose. That message is still travelling when the transfer finishes, so it never reaches the processor before the log is taken or the device goes away. The log should record every message that was sent, the way a real port drains on close.

Right now, with timing_.wire set, Send puts each outgoing message into events_ as an incoming event due at its arrival time. Run only calls Arrive once that time has passed. Without wire timing, Send calls Arrive straight away. So a sender that finishes and then reads the log, or destroys the device, can get there before the last incoming event is handled. The destructor sets stop_ and ends the thread, and anything still queued is never taken in. WaitIdle is close to what I need but not a fit. It waits for answers too, and for no handler running, and it takes a time limit. I only need the sent messages to have arrived; answers may still be in flight.

So I'll keep a count of incoming messages under mutex_. It goes up when an incoming event is queued and down after Arrive in Run, and a new condition variable, arrived_, is signalled when the count reaches zero. WaitArrived waits for zero or stop_, so it can't hang once the device is stopping. The destructor calls it first, and WriteSimLog calls it before reading TimedLog. The instant path never raises the count. The test should run send with timing on and check that the last log entry is WriteClose.